The long-path expansion gets paths like C:\DIR\SUB\..\F.TXT wrong. The lookup walks the components as written, and for a ".." the system answers with the directory's own name. A parent reference then turns into a real name, and the result can name another file. Before expanding, "." and ".." should be resolved, so that dir\sub\..\f.txt expands as dir\f.txt. A ".." that climbs above the root should leave the path unchanged and report no expansion. Names that only begin with dots must stay as they are.

Today expandLongPath cuts the source at its separators and asks the finder for each prefix in turn. A prefix ending in ".." goes to the lookup like any other name. What FindFirstFile answers for C:\DIR\SUB\.. is the directory's own name, "Dir". So the output would put "Dir" where ".." stood, giving C:\Dir\Sub\Dir\f.txt or similar. That names a different file, which breaks the rule that expansion never changes which file a path names. The clean fix is to normalise the dot components before any lookup. Treating ".." specially inside the walk would be harder, because the walk only ever appends.

I'll add a public resolveDots returning an optional string. It drops "." components, lets each ".." remove the component before it, and keeps the root as given: a drive root, a UNC \\SERVER\SHARE prefix, or nothing for a relative path. It returns no value when a ".." would climb above the root or, for a relative path, above its start. A "C:.." form counts as no path too. Components like "..x", "..." and ".y" are names and stay. Doubled or trailing backslashes are left as they are so the lookup still refuses them. expandLongPath returns 0 and copies the source unchanged when resolveDots has no value. The header comment needs to say this.

The fuzzer must now compare lookups and the final result against the resolved path, not the raw source. It should also require that a successful expansion came from a resolvable path. Tests should cover the resolution cases above, the bare root "C:\", and the failures. With a fake file system holding the ".." entry, C:\DIR\SUB\..\F.TXT should expand to C:\Dir\f.txt, and C:\..\F.TXT should return 0 and leave the path unchanged.